The player's camera list should contain only the cameras the recorder actually loads. Hidden settings files in the camera folder, such as copies a user put aside, must be left out, so the player never offers a camera the recorder ignores. The list should stay sorted by name.

The recorder treats every .cam file in the camera folder as one camera's settings, except hidden ones. A file starting with a dot is a copy put aside, even though its content is a whole settings file. I want the player to build its camera choices by the same rule, so the two programs agree on which cameras exist. Otherwise the player offers ".old" or a bare ".cam" even though the recorder never records them. The hidden file counts because of its name, not its content, so checking whether the file parses is not enough. The rule must look at the leading dot.

I'll pin this in the player rules with a helper, CameraFilesOf(home path), that returns the full paths of the settings files. The test adds "Yard" and "Gate", plus ".old" and an empty name. The empty name probably yields a file named just ".cam", and it must also count as hidden. The expected result is the Gate then Yard paths, which also fixes the order by name. On the recorder side, the camera set's test should be checked to confirm that hidden files are skipped and the count stays at four.